The pending choice that waits on the player (a convert, a safety restart, half over and the like) is kept with the screen's display data, not with the game state. It is game logic and should live in the game state, where it is easier to reason about and test.

Today AnswerPendingChoice switches on g.screen.PendingChoice. Inside the restart branch it checks the same field again to decide between KickoffByComputer, for a safety, and Kickoff. PostChoice also writes the value into the screen state. But this value drives what the engine does next, for instance whether the computer tries a convert or kicks off. So it belongs beside Possession, Down and Score in GameState, not in ScreenState next to DisplayText. I'm moving the field into GameState and pointing every reader and writer at g.state.PendingChoice.

The behaviour of AnswerPendingChoice stays as it is. The switch and the safety-versus-kickoff branch just read the new location. Elsewhere, PostChoice has to set the new field. The onOk comment in the main window should name GameState.PendingChoice. Every test that checks ConvertChoice, SafetyChoice or HalfOver after a play needs its expectations moved over. The window test that records the open choice needs the same.